After loading a saved game whose week was saved before its training, the training screen shows the week's full budget of points, but the counters' "+" arrows can refuse the player's press. This happens when the running game had already given all of its points, for example by putting every point on one skill and training. The loaded week should behave like any open week: each counter should rise with its "+" until the week's budget is spent, and no further. The save-and-load consistency check should also catch any control on the training screen that loads differently from how the game had it, not only the coach's face.

Right now the counters' upper bounds are set only in Form1::UpDown1_Change. When tfit is below the week's train caption, every UpDown1 is enabled and given a Max of 5. Otherwise each Max is capped at *given[i], so that points can be moved but not added. The save file does not hold these bounds, and the loader in walkBlock1 does not derive them. It restores the counter values and the Label5 captions and sets the face from nTb, but each Max keeps whatever the running game last set. If the running game had spent its whole budget, every counter is capped at its old value. The loaded week then shows an open budget in Label5_5 while the "+" arrows stay stuck at stale caps.

My plan is to move the bounding into its own Form1::boundCounters and call it both from UpDown1_Change and from the loader, right after the face is set. That mirrors how Picture1 is already derived from the saved week. I will compute the points given by summing the UpDown1 values rather than reading given[], because after a load the values are the saved truth and I don't want to depend on given[] having been refreshed. If the sum is below the train caption, every Max is 5; otherwise each Max is the counter's own value. This also covers a week whose budget was cut below what is already given, such as the low-fitness toolbar budget: those counters stay held. Enabling the counters stays in UpDown1_Change, because the loader presumably restores Enabled with the other control state. That still needs a look.

The autoplay check SameAfterSaveAndLoad compared only Picture1's visibility and number, which is why stale bounds went unnoticed. I'll switch it to compare DumpControls of the game's Form1 against the loaded one and report the result of FirstDifference. That way, any derived state the loader misses shows up, not just the face. This probably needs ControlDump included there.

The GUI test should start a game, advance a week, save before training, spend the whole budget on skill 0, and train. It should then load through the menu and expect "Loaded." as the message box title. On the loaded view it should check that Label5_5 equals the budget. Next it should click "+" on skills 1 up to min(budget, 4), each rising to "1", with Label5_5 dropping by that many. When those presses exhaust the budget, one more "+" must leave Label5_1 at "1" and Label5_5 at "0". The random script has to be pinned around the week advance and the training so the budget is repeatable, and the test asserts the budget is at least 2.